The audio player's left/right levels only go out as page events. Other code in the process, such as a music module driving lighting, cannot receive them directly. Such a listener should get each level update and also a clear signal when levels stop on pause or stop, so it can reset instead of freezing on the last value.

Right now sendLevels packs the levels and position into JSON and sends an OnRGBMusicData event. Nothing else gets notified. Both pause() and stopOutput() stop the levels_ timer and zero level_ inline, so nothing outside ever learns that reporting ended. I'm adding a LevelListener member that is set through a setLevelListener override on the player's interface. sendLevels calls it with the two levels and a true flag. The duplicated stop code moves into one stopLevels helper, which zeroes the levels and, if a listener is set, calls it with (0, 0, false). It does that only when levels_ was active beforehand, so repeated pause/stop calls or stopping an idle player don't send redundant "stopped" notifications.

I'm using a callback rather than having consumers parse the JSON event, because in-process consumers shouldn't have to round-trip through strings. The event stays as it is for the page. The interface declaration in the header needs the new member and override. The music module wrapping the player probably needs to forward the listener, and that still needs checking. Tests should pin down that the listener sees levels while playing, and that it gets exactly one false notification after pause or stop.